The not-equal constraint works out its own separation gap between the two sides: 1/D when both sides are multiples of 1/D (1 for integers), otherwise EPS. Strict comparisons and reified comparisons need the same margin, so this rule is written more than once and the copies can drift. The not-equal constraints and their big-M should use the same margin those comparisons use, and the big-M should come out as a plain number. The reification code also still calls its margin "eps", which is misleading now that it is not always EPS.

Today `not_equal` gets a step from `combined_step` over the `value_step` of each side. It turns that into `gap`, either `py_float(1.0 / step)` or the global `K::EPS`. It also keeps a separate `gap_text` that prints "1" when the step is 1. That `gap` Ref then goes into `not_equal_big_m`, which adds it to the larger overshoot and takes the max with it. So whatever form the gap has, possibly a reference to the EPS global, ends up inside the printed big-M. The margin rule itself belongs to comparisons in general, and strict and reified comparisons need the same 1/D-or-EPS choice.

I'll have `not_equal` get its margin from one helper, `comparison_margin(g, left, right, iterators)`. Its single result will feed both the `_neq1`/`_neq2` right-hand sides, via `text(gap)`, and the big-M, and `gap_text` goes away. Inside `not_equal_big_m` I turn the gap into `py_float(as_double(gap))` before the add and the max, so the big-M is a number. I need to check that `as_double` resolves the EPS global when there is no step. With `gap_text` gone, the integer case prints whatever `text(gap)` gives. A test will have to show whether that is still "1" or something like "1.0".

In the reification class the member `eps_` becomes `margin_`, with the same meaning: the text of the margin passed in. That touches the ge/gt/le/lt lines and the call to `equality_separation_lines`. Tests should check three cases: integer sides get a gap of 1, sides on a 1/D grid get 1/D, and continuous sides get EPS. In each case the big-M should be a number at least as large as the gap, and not-equal should use the same margin as a strict comparison of the same two sides.